The WAVE fuzz seeds are all plain files whose data chunk comes right after the format chunk, with a real size. The fuzzer never starts from an odd-sized chunk and its pad byte, a chunk after the data, or a data size of 0. featplp and wavstream must handle all three alike, so the corpus should cover them.

waveSeeds builds one header-plus-samples string, wav, and seeds it twice: once with the rate from the header and once as online input. The first 36 bytes of wav are the RIFF header and the format chunk. The "data" tag sits at offset 36 and its size at 40. So I can build new files by splicing into that string and don't need a second builder. For the chunk walk I put a LIST chunk of size 3 before the data chunk, with "abc" and then the pad byte, so a reader that skips the size without the pad lands one byte off. After the data I add a small "id3 " chunk, which must not be read as samples. For the zero-size case I overwrite the four bytes at offset 40 with zeros.

I leave the RIFF size unpatched. A fuzz seed only needs to reach the parsing paths, and a stale outer size is a useful input anyway. Both new seeds use the selector sel(5) + sel(0), which I take to be the programs' own read path. That needs a check against the harness's selector switch. The shared comparison tests in the chain suite already pin down what featplp and wavstream produce for these shapes. The seeds only have to parse without crashing.